Every utility camera in the simulator answers a discovery query, whatever address it was sent to. A sweep that probes one address gets replies from the whole site, and a subnet broadcast draws cameras from other subnets. Only the cameras the query actually addresses should answer. Bringing up a site of hundreds of owned addresses is also slow.

Today answerQuery walks every camera and replies for each utility camera. It ignores the datagram's destination, so unicast, subnet-broadcast and 255.255.255.255 queries all behave alike. I want the destination to pick the responders. An address in m_byIp means that camera alone. A directed broadcast means the owning cameras whose subnet it is. I work that subnet out from m_standsOn and the camera's mask, with a small static subnetBroadcastOf helper. Any other unicast address means no owning camera. Fleet cameras with no address of their own still answer whatever reaches the namespace, and everyone answers 255.255.255.255 or an empty destination.

To recognise a subnet broadcast, I collect the broadcast addresses from QNetworkInterface in start(), after the claims, and keep them in a QSet member. The header needs QSet for that.

While I'm in start(), claiming addresses one ip(8) run at a time is slow. I plan to batch them through a new claimAll instead.

Tests should pin down three cases. A unicast query gets exactly one reply. A broadcast to another subnet's address gets no owning cameras. A /32 mask is handled without an undefined shift.